Evaluating a compiled expression takes more steps than it needs to for the most common shapes. A plain `x`, `2*x+1`, `sin(x)`, a two-argument call with a constant second argument, or a term made only of products and quotients each go through extra nodes and the general factor walk on every evaluation. Expressions are evaluated many times per compile, so this overhead adds up. Make evaluation of these shapes faster. Every value must stay exactly as it is now, including signs, NaN and infinity handling, and where a term or sum stops early.

Right now `LowerSum` wraps a single term in its own node (`SumOfOneTerm`, with the term under `a`), and it does the same for a term followed by a constant (`SumOfTermAndConstant`). Only `+x` skips this and becomes `SumOfVariable`. So evaluating `2*x` or `x^2+1` calls the sum node, which then calls the term node through a pointer. A general term lowers only its non-constant factors into children. It sets `walk` to the analysed items and sizes `values` to the child count. Every evaluation then runs `WalkFactors` with the pow function, even when no factor uses `^`. Calls always evaluate their argument sums through `a` and `b`, even for `f(x)`, and even when the second argument is a constant.

To fix the one-term and term-plus-constant cases, I'll fold the sum into the term node itself. The term node already has `sign`, `variable`, `exponent` and its own function. It only needs `addend` and `addendSign` for the constant. `LowerTerm` therefore has to return a mutable node. Its eval is then swapped for a sum function specialised on the term's function. That specialisation is a template over the term evaluator, looked up through `SumsOf`, so the inner call is direct. I could have added more composite node kinds that keep the pointer to the term, but that keeps the indirection I'm trying to remove. The `+x` case stays `SumOfVariable`. The sign moves from `n.a->sign` to `n.sign` on the same node, so behaviour doesn't change.

General terms now give every factor a slot in `values`. Constant factor values are stored once, at lowering time. Each child records in `childFactors` which slot it fills, and the walk items index those slots. If no factor uses `^`, the term gets `TermProduct`, which joins the values with `*` and `/` and stops the same way the walk does when the join fails. There is one ordering edge. `LowerGeneralTerm` may change the eval to `TermProduct` after `NewNode`. `SumsOf` is consulted only after `LowerTerm` returns, so it sees the final function. Its table must therefore list `TermProduct` and `TermWalk` as well as the fixed-shape term functions. A missing entry would break lowering, so I'll check that every term evaluator is covered.

The one-term branch probably never sees a constant term, because the all-constant case returns earlier through `ConstantSum`. I'll confirm that before relying on it. The two-term branch requires `terms[0]->usesArgument`, so its first term is never a constant. In `Sum`, constant children are read from `constant` directly. `ComputeFactors` reads a `Variable` child directly as well.

For calls, `LowerCall` picks up two cases. The first is `f(x)`: when the argument lowered to `SumOfVariable`, it copies the variable and reads it itself. The second is a two-argument call whose second argument lowered to `Constant`, where it keeps that constant. Both rely on `LowerSum` having already produced those node kinds.

Separately, the pole guards for `tg` and `ctg` change as well. They use a cheaper reduction when it can't alter the guard decision, and fall back to `fmod` near the edges and for large arguments. Tests should compare values against the previous evaluator for: `x`, `-x`, `2*x`, `-3*x+1`, `x^2-4`, `x/2*3` and `2^x*x`; products with constants between variable factors; division by zero and NaN stopping a product or sum early; `sin(x)`, `sin(x+1)`, and two-argument calls with constant and non-constant second arguments; and `tg`/`ctg` arguments right at the guard boundaries and beyond 1e6.